When a removal includes a registry value of several megabytes, writing the undo file builds the whole .reg text in memory first, and then reads the whole file back as one string so it can be checked. The hex text of a value is about three times the size of its bytes, so a large value costs many times its own size in memory, and a big enough one can make the removal fail. The undo file should be written and checked with memory that stays bounded whatever the value's size. The file on disk and the strictness of the check must not change.

Today EntrySnapshot copies are collected into a vector in WriteUndoFile, so each one is held a second time next to saved_. RegFileText then turns them into a single wstring, and WriteRegFile(path, text) writes that string. For the check, ReadRegFile loads the file into another wstring, ParseRegFileText splits it into sections, and the result is compared with RegFileSections(entries). Along the way the value exists as raw bytes, as a long wrapped string of hex pairs, as the text read back, and as parsed sections. A 3 MB REG_BINARY value becomes roughly 18 MB of wide characters, and that happens more than once.

My plan is to write through a small buffered sink. It holds text up to a fixed piece size and hands each full piece to a function, which either appends it to a string or writes it to the file. HexData and ValueLine become PutHexData and PutValueLine and push characters into that sink. RegFileText can keep working on top of the same code by collecting into a string, so both paths produce identical output. I thought about keeping RegFileText and only reading back in chunks, but that still builds the whole text once. The new WriteRegFile overload takes a vector of const EntrySnapshot pointers, so WriteUndoFile can point into saved_ instead of copying. Checking gets its own function, RegFileHolds, which reads the file a line at a time and compares it against the entries as it goes. This keeps "whole, or not at all" and the no-overwrite rule. The check still has to match what the editor would import: every key, value name, type and byte.

The edge cases are a value that crosses piece boundaries, names that contain quotes, backslashes and "=hex:", a REG_SZ value with embedded NULs (which goes out as hex), a very long default string that ends in an escaped backslash and quote, and subkeys. RegFileHolds must return false when a single byte differs, when the file has one more entry than expected or one fewer, when the file is cut off at any point (inside hex continuation lines, on a line boundary, or just before the final empty line), and when the file does not exist. A write error partway through has to be reported as a failure, not ignored.

The test should write this mix, confirm that ReadRegFile returns exactly what RegFileText produces, confirm that a second write to the same path fails, and then go through each of those mismatch cases. I will also add a "large MB" mode to the bench program. It plants one big value under HKCU that names a missing program, so a real scan lists it and the end-to-end path gets exercised.